Windows have no notion of stacking order. A small monitor overlay that shows the login-page cache status has to sit above normal screens without covering alerts. It needs a way to declare itself status-bar level, so windows can be ordered as normal content, then status bar, then alerts.

Right now Window has a root view controller, key-window handling, overlays and a first responder. Nothing records where a window stacks relative to other windows. I want a numeric level that is a plain double and defaults to normal. Status bar and alert sit at increasing fixed values, 1000 and 2000, so that a window can also pick a level between the named ones. A monitor window can then set the status-bar level in its constructor and turn off user interaction, leaving it as a passive readout. I prefer a number over an enum because ordering becomes a simple comparison and in-between levels need no new names.

Here the level is only stored, through a getter and a setter. Whatever composites or orders windows still needs a look to see whether it should sort by this value. Until then the level is probably advisory. A test should check that a new window reports the normal level and that setting the status-bar level reads back.